Spoken commands from synthesised speech, or from audio that went through a digital noise gate, are sometimes not recognised at all. These recordings have pauses that are digital silence, or only a one-step dither, far quieter than any real room. The decoder's model learned from microphones in rooms, and the drop to nothing throws off its spectral normalisation. This is worst in reverberant rooms, where echoes follow the words after silent lead-ins. Such utterances should be recognised as reliably as ordinary recordings. Audio that already carries room noise, or has no speech in it, must come out unchanged, and the same input must always be heard the same way.

The noise reducer has one cleaning step today, reduceSteadyNoise, which takes steady noise out. Nothing handles the opposite case, where the pauses hold too little noise. Synthesised voices and gated audio fall to digital silence between words, and the decoder's spectral normalisation sees the jump from nothing to speech as a phone it does not know. The cause is the silence itself, not the speech. So I am adding addRoomTone, which puts a faint, steady pink noise 40 dB below the loud part of the speech, taken as roomToneBelowSpeechDb. That is about what a quiet room with a fair microphone gives.

To decide when to act I measure RMS loudness over 10 ms frames (loudnessFrame of 160 samples). "Loud" is the 90th percentile of those frames and "quiet" is the 10th, so a click or a breath sets neither. If there are fewer than 10 frames I leave the audio alone. That covers empty input and the 200-byte case. The tone level is loud scaled down by 40 dB. If it would be under one sample step there is nothing to hear it against, and if the quiet frames already sit at or above it the room has its own noise. In both cases the function returns false and does not touch the samples. Audio that is all zeros, or speech scaled down to a whisper, falls under the one-step rule.

I considered a random generator such as std::mt19937 with distributions, but distribution output is not pinned across standard libraries. A small LCG with a fixed seed, summed over four uniform draws, gives identical noise on every call and every platform. Determinism matters because the same audio must decode the same way. To make it pink I feed it through three leaky integrators plus a white term, so the level falls about 3 dB an octave over the speech band. Then I scale the whole buffer to the target RMS. Adding it uses lround and clamps to the qint16 range, so full-scale speech cannot wrap around.

The decoder has to apply this before decoding, with a setRoomTone switch next to setNoiseReduction. The decoder tests then change with it. m_asRecorded turns off both cleaning steps. A new m_withoutRoomTone decoder lets a reverberant-room test, using a new speechsamples::reverberant helper, compare misses with and without the tone. The confidence test's comment now states that it decodes the audio as it comes. The expected failures for child-like voices move too, because the tone changes which raised phrases are heard.

For these unit tests I want three cases to get the tone: digital silence, one-step dither, and quiet speech. For each, the tone in the leading pause must sit between 30 and 45 dB below the words' per-sample average energy, because loud frames stand a few dB above that average. The words must change by less than 30 dB below their own energy. A second call on a fresh copy must give identical samples.

Separately, audio at 30 dB and 10 dB SNR, digital silence alone, a whisper of dither, a too-short buffer and an empty one must all return false and stay untouched. Finally, speech clipped to full scale must take the tone with no sample moving by 2000 or more. That would catch an overflow that wraps around.